The internal types of the POSIX platform layer do not follow the project's naming convention, which marks types and classes with a T prefix and enums with an E prefix. Names such as KernelObject, ThreadObject, WaitLink and ControlRegion read like ordinary identifiers. Kind and Registry are generic enough to be confused with other things in the same namespace. Every kernel-object, thread-control and message-queue type in this layer should be named to the convention, so the code reads the same as the rest of the project. Behaviour must not change at all.

This header declares the shared pieces of the layer. The kind enum is Kind, with Event, Semaphore and Thread. There is the wait-list node WaitLink, the reference-counted base KernelObject and its ThreadObject subclass. ControlRegion is an RAII guard around EnterControlRegion and LeaveControlRegion. There are also free functions such as AddReference, Release, CurrentThreadObject, ObjectOf, SignalThreadEnded, ThreadExitCodeOf, InterruptObjectWait, RegisterThread and UnregisterThread. None of these type names follow the T/E prefix convention. Kind in particular is a bare word that tells a reader nothing at the point of use, as in Kind::Semaphore.

The fix is a pure rename. The enum becomes EObjectKind, so the new name carries what it classifies and not just the prefix. The structs and classes become TWaitLink, TKernelObject, TThreadObject and TControlRegion. I keep the function names as they are, because the convention concerns types. Their signatures change only where they mention the renamed types. I also leave Waiter and MessageQueue alone in this step. They appear here only as forward declarations and are defined in other files, so renaming them would spread the work further than this pass needs.

I could have added type aliases under the old names to keep old call sites compiling. That would leave two names for every type and defeat the point of the cleanup. These types are internal to the layer, so every user lives in the same set of sources, and I can update them all at once. The wait implementation uses KernelObject, WaitLink and Kind throughout: its Waiter struct, IsSignalled, Consume, TryAcquire, Link, Unlink and GrantWaits. Its local WakeList class gets the same treatment and becomes TWakeList.

The thread-control source needs the same sweep. It has the signal-safe tlsSelf pointer, Acknowledge, ApplyControl, OnControlSignal, SendControlSignal, FinishThread, ThreadMain and ThreadOf. Its local Registry becomes TThreadRegistry, because "registry" alone is ambiguous. ForeignThreadExit becomes TForeignThreadExit, and its thread_local instance keeps its variable name. The message-queue source has MessageBuffer and SentMessage, which become TMessageBuffer and TSentMessage. SentMessage's nested State enum becomes EState, and its kPending through kDropped enumerators stay as they are. Anything else in the project that names these types probably needs the same edit, so I will search for each old name before I call it done.

A few things need care. The static_cast of ThreadMain's void* parameter must name the new type, or it will not compile. The same goes for the tls_model attribute line on tlsSelf. Comments that speak of "kernel objects" or "threads" in general are plain prose, so I keep them. Field names such as kind, manualReset, head and tail do not change. Layouts, member order, atomics and memory orders stay the same, so I expect no change in behaviour or ABI within the library.

No behavioural test is needed, because nothing observable should change. The real check is that the whole layer builds cleanly and no old name is left anywhere. The existing tests for waits, semaphores, events, thread suspend and terminate, and posted and sent messages should then pass as they did before. That shows the rename did not alter any logic.